The one-letter menu description type is named `MenuSpec`, and the parameter of `menu_ask` is called `spec`. Callers end up with variables like `spec` that hold a whole menu, which reads oddly. The type and these names should say "menu" instead. Code that still uses the old type name must keep compiling while callers are moved over.

Today `MenuSpec` holds a prompt, a help listing, the offered letters, an error line and an illegal tail, and `menu_ask(const MenuSpec& spec, int mode)` asks until one of the offered letters is answered. Callers such as `menu_for` in the phase editor build a local named `spec`, and the cell-composition editor builds one named `menu`, so naming is already inconsistent. Renaming the struct to `MenuDef` and the parameter to `menu` makes the header and its callers read the same way. The fields stay exactly as they are.

I could rename everything at once and drop the old name. Other callers probably still say `MenuSpec`, though, so I am keeping `using MenuSpec = MenuDef;` with a comment marking it as transitional. With the alias, both spellings name the same type, so overloads and the `menu_ask` signature still match. I am updating `CELCMP` and `menu_for` now; any other callers still need a look. A compile of all callers is the real test, and menu behaviour should not change.